The document shelf component accepts the host's calls but never reaches the server. Initialisation, credentials, directory creation, listing, upload, download, server checks, clearing server space and the folder list's refresh command are only traced, so nothing moves. A broadcast announcing a new chat filter does not fetch it, and releasing the component does not stop the transfer machinery. These calls should drive real WebDAV work. Every upload and download result must carry back the two values the host passed in, so the host can tell which request finished. Passwords must still stay out of the logs.

Right now most CDocShelfMgr entry points only call TraceInfo. DSInit creates the view's controls but never hands the host, port and server directory to the WebDAV layer. SetUserAuth masks the password in its trace and then discards it with a void cast. ClearServerSpace, EnsureDirectory, ListDirectoryContent, UploadFile, DownloadFile, CheckServer and RunRefreshCommand have empty bodies. OnBroadcastMessage only calls RefreshRoot. The WebDAV manager exists and can be reached through GetWebDavMgr, so the work is mostly wiring, plus a few places where the shelf's terms have to be turned into the manager's.

Most calls forward directly. DSInit calls Init, SetUserAuth calls SetUserAuth, and ClearServerSpace calls ClearServerSpace. CheckServer calls CheckServer(1). RunRefreshCommand makes the same call, but only while m_pView exists, because that server check is what lists the root once the server is found. ListDirectoryContent converts the path with ToServerPath and passes nUserData as the uint32 cookie, depth 2 and "ApplicationUserData". nValue has no counterpart there, so it is only traced.

Uploads and downloads need more than a call. The host gives two numbers and expects them back with the result, and the natural carrier is a data record attached to the task before it starts. Upload and download would build that record the same way, so one small helper asks the shelf for a record, attaches it, and writes dwModuleData and dwUserData. I create the task first, bail out if it is null, attach the record, then call StartTask, so the record is in place before any callback can fire. If the record cannot be created, the transfer still runs without one. The download path keeps its extra traces for the non-null task and record cases.

EnsureDirectory has to build the whole server path. First I create the parent of the configured server directory by dropping two trailing pieces at slashes, so "/dav/room/" becomes "/dav". If only one level exists the string ends up empty and I skip that step. Next I create "/". Then I create each cumulative prefix of the server path, with its leading slash stripped. The prefix search starts one character in, so the first segment is always included. An empty path produces a single MakeDirectory with an empty string, and a trailing slash produces one extra prefix ending in a slash; both probably deserve a check against how the server answers. For broadcasts, I start a download only when the text matches kChatFilterUploaded case-insensitively and m_LocalSavePath is set. The download goes from the presenter folder into the local save path, and no record is attached because no host is waiting. ShowMessage's caption becomes an ordinary local, converted on each call, which is cheap for a message box.

Other files change with this. ReleaseComp returns the manager's Shutdown result so the worker stops when the component is released. Downloads now really run, and a refused body such as a challenge or an error page still fires the receiving notifier. So the neon callback remembers whether the response was accepted and reports no progress for refused ones. The WebDAV record test fixture now goes through Init and then stops the work thread, so queued items stay put.

Tests should pin down the following. Upload and download tasks carry dwModuleData and dwUserData with the caller's values, and the record is attached before StartTask. EnsureDirectory issues the parent, root and prefix creations in order, and skips the parent for a one-level server directory. A non-matching broadcast, or an empty local save path, starts no download. The password never appears in a trace.